Several test files each carry their own small helpers for writing bytes to a file, creating parent folders first, and reading a file back. The trash tests call them writeText and readText, the cache cleaner tests call them writeText and contents, and the user defaults tests call them writeAll and readAll. They do nearly the same thing but are not identical. I want every test to use one shared pair of read and write helpers, so a fix or improvement lands in one place and a reader does not have to check each copy. Test behaviour must not change.

Today the trash test file defines two helpers in its anonymous namespace. writeText creates the parent directory with QDir().mkpath on QFileInfo(path).path(), opens the file with WriteOnly | Truncate, asserts that the open succeeded with the path in the failure message, and writes the bytes. readText opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The cache cleaner tests and the user defaults tests have their own copies under other names. The user defaults writeAll uses absolutePath() for the parent folder, and the cache cleaner copy does not stream the path into its assertion. So three copies have already drifted apart in small ways.

The fix is to use the shared pair, testing_support::readFile and testing_support::writeFile from support/files.h, in all three suites. In this file I include that header and bring both names in with using-declarations inside the anonymous namespace. That keeps every call site as short as it was. The other way the code suggests, keeping a local wrapper that forwards to the shared one, would leave a second name for the same thing and miss the point. I rename each call from writeText or readText to writeFile or readFile and leave the arguments alone.

The semantics the shared helpers must keep matter here. Several trash tests write into folders that do not exist yet, such as Library/Caches/com.example/cache.db, dir/inner and the Trash info folder. So writeFile must still create missing parent folders. The name-clash test reads a .trashinfo record, rewrites its DeletionDate and writes it back over the same file, so writeFile must still truncate and not append. No check compares readFile against an empty result, but the cross-filesystem test reads the original after a failed move. readFile must keep returning an empty byte array when the open fails rather than asserting. I still need to confirm that support/files.h does all three.

One more subtlety is the assertion inside a void helper. A failed ASSERT_TRUE there only leaves the helper, not the test. The local copies behave that way, and I expect the shared one does too, so nothing changes there. If the shared helper reports failures differently, for example without the path in the message, the diagnostics get slightly worse. That is worth a quick look. In the cache cleaner suite, TempHome also has a member writeFile that takes a size, but it is always called through home., so the free function brought in by the using-declaration does not clash with it.

Beyond this file, the cache cleaner tests replace contents and writeText, and the user defaults tests replace readAll and writeAll. Both get the same include and using-declarations. The small exists helper and the trash-specific helpers here (trashed, infoFor, recordedPath) stay local because they are about this suite's domain. The include goes at the very top for now. The blank lines left where the old helpers stood can be tidied later.

No new test is needed for the refactor itself. Every existing trash test is the check: moving files and folders into the home trash, awkward names round-tripping, the newest-by-DeletionDate lookup after the record rewrite, refusing to restore over an occupied place, the hand-made no-replace move, and the tmpfs volume case. They must all pass unchanged, which shows the shared helpers create folders and truncate exactly as the old copies did.